Polyline and hatch polyline-edge vertices are stored as one full struct per vertex. That wastes memory when most vertices carry no bulge or widths. The vertex storage is moving to a compact list, and serialization of entities must keep working. Vertex lists should still come out as arrays of vertex objects, just as they do today.

Today Polyline::vertices and PolylineEdge::vertices are std::vector<Vertex>. The generic std::vector overload serializes them, and that overload hands a contiguous span of Vertex to serialize_list. With the switch to model::VertexList, the data is held as positions plus an optional side store of bulge and widths. So there is probably no contiguous run of Vertex to span over, and neither the vector overload nor the ThinList overload matches the new type. I need a dedicated overload.

I'll declare it alongside the other forward declarations so that mutually recursive templates resolve. Then I'll write it as begin_array, a loop over the list that serializes each element, and end_array. I take each element by value, because iteration probably yields Vertex values built on the fly rather than references. The output shape should stay identical to the old one, including zero bulge and widths on vertices that have none. A test should round-trip a bare list, a list with extras and an empty list through the new reader for model::VertexList.